The serve command's option parser can't express several things operators now need. There is no way to ask it to publish into a folder that already holds someone else's files. Nor can it fetch an http game into a folder other than the working one, which may hold a scorer's own game.xml. And the per-address stream and connection caps can't be set. Users want `--publish-over`, `--fetch-dir <folder>`, `--streams-per-address <n>` and `--connections-per-address <n>` on the command line. Bad counts should be rejected with a clear one-line error.

Today `parseServeOptions` knows one kind of flag-less argument, `--help`. Every other `--` argument must take a value, and the check for that is inline. It accepts `--listen` and `--colors`, plus anything `valueSlot` maps to a string field, using a scratch `ServeOptions`. `takeOption` then routes the value. So a boolean switch like `--publish-over` would be reported as "unknown option", and there is nowhere to put numeric values.

I'll treat `--publish-over` like `--help`, as a bare switch that sets `options.publishOver`, and check it before the generic `--` branch. `--fetch-dir` is just another string slot in `valueSlot`, pointing at `fetchFolder`. For the counts I'll add a parallel `countSlot` that returns a `std::size_t*` into `options.limits`. I'm not squeezing the counts into string fields and converting them later, because then parsing errors would show up far from the parser. The "does this take a value" test grows, so I'll pull it into a `takesValue` helper and keep the scratch object there. `takeOption` tries `countSlot` first and, on failure, sets the error to "<option> needs a positive number: <value>".

Validation needs care. Empty strings, signs and letters must fail, so I'll allow digits only. Zero is not a usable limit, so I reject it. Overly long input could make `stoul` throw or wrap, so I cap it at 9 digits, which still allows any sensible limit. The test should check that all four options land in the right fields. It should check that the defaults match `web::kStreamsPerAddress` and `kConnectionsPerAddress` when nothing is given. It should also check the exact error text for "0", "-1", "many" and "1234567890". The server side still needs to honour these limits, `publishOver` and `fetchFolder`. That lives elsewhere and needs its own checks.